The member table for qndMain includes the About box window header and describes the ShowMSAboutBox, ShowAboutBox, ShowAboutBox2 and ShowAboutBoxEx members itself, while their code lives with the About box. Their table entries should move with the About box so its parameters and defaults are kept together in one place.

Today the member-table file has a local aboutBox helper in its anonymous namespace. It declares the four About members with their parameters and defaults: optional pictures, kDefaultPictureToolTipText, kDefaultAuthor, and version 1.0.0 for ShowAboutBoxEx. Because of this, the table has to include the About box window header just for those constants. I want that part to live in toolvane/about/qnd_main_about.cpp next to the members' code. A free function in the other file can't reach the class's private entries in a clean way, so I'm declaring a public static describeAboutBox on qndMain that takes the ClassBuilder and returns it. That way it still chains inside describe(), and the slot order stays the same because it sits in the same place at the end of the chain.

The header comment that points to the About box also needs to mention where its part of the table now lives. Along with this, the table file stops including about_box.h. A test should check the same things the existing AboutMembers test does: parameter names, their order, and the defaults in the built type library, such as VerMajor 1 and the author default. Those should come out unchanged.